When someone passes an option that only belongs with one action, such as --output on its own without --certificate, the program still exits with status 2, but it prints an error about a different option instead of saying what is wrong. The message should name the stray option and the action or actions it belongs with, for example "--output goes with --certificate". Then the user can fix the command line at once. The same should hold for --meaning, which belongs with --sign, and for --sensor-type, which belongs with --certificate or --sign.

In commandFrom, the check for options that only fit certain actions runs too late. First comes the check on `given` and on --run. If `given` is empty, or --run is set beside an action other than --set-type, --certificate or --sign, it returns early with its own message. The message is either "--run goes with …" or one that pairs the sensor and export options. So a lone --output probably never reaches the companion loop, and the user gets a message that says nothing about --output. The loop also builds its text with a ternary chain on the option pointer. Adding another single-action option would mean growing that chain.

I'll move the companion loop ahead of the early-return check. I'll also give each entry its own partners text next to its fits flag, so one message format serves every entry. Entries that take one action keep the dashed action name as their partners text. --sensor-type gets the translated "--certificate or --sign". The wording for each of the three options stays as it is now. The other way would be to special-case --output inside the empty-`given` branch. But that would copy the logic, and --meaning and --sensor-type would still be hidden the same way.

The new order changes which error wins when two problems are present. For example, with --run and --output but no --certificate, the output message now comes first. That seems the more useful one, though the existing test rows that mix options probably need a look. "run alone" has no companion option, so it keeps its --run message. A new test row should pin "output alone": the arguments --output plus a file, exit code 2, and the text "--output goes with --certificate". Similar rows for --meaning and --sensor-type alone would be worth adding too.